An update reads the folder listings kept in a catalogue file. If a listing is damaged, for example its entries are blanked, the update trusts it and loses that folder's files. It should notice the damage, ignore every listing, list every folder anew and tell the user why.

Today readListings in this header returns the listings in walk order, plus the recorded volumes. It fails only when the file cannot be read. A listing whose entries were altered still comes back as good, so update lists those folders from the file. The file probably keeps a sum over all its listings in a folder_listings_sum table, so the reader can check that sum. On a mismatch it should return no listings and report the damage through an optional `damaged` pointer. Defaulting the pointer to nullptr leaves current callers untouched. I won't drop just the bad listing: a damaged store isn't worth trusting piecemeal. The update already lists everything when no listings come back, so this is the smallest change.

Restamping rewrites entries_sum for retimed listings, and that would break the total. writeSums therefore has to subtract each listing's old part and add its new one. For that I am exposing listingRowSum, keyed by the listing's number counted from 1, the listing itself and its entries. Files with no sum table must still work. The CLI message has to tell damage apart from absent listings. The tests should cover several things: a blanked listing makes the update list zero folders from the file and say "are damaged"; the result still equals a fresh save; and a restamped file still reads back undamaged.